The three question boxes in the Qt dialogs class are `confirm`, `askToSave` and `ask`. Each one builds its own QMessageBox with the same "確認" title and the same Japanese captions, then sets the default and escape buttons by hand. That is a lot of copied code, and a caption or behaviour change has to be made in three places. Tidy this up so the boxes share one way of being built. The titles, captions, button order, Enter and Esc behaviour, and return values must not change for users.

Today `confirm`, `askToSave` and `ask` each create a QMessageBox of type Question, titled "確認", with no standard buttons. They add buttons with captions like "はい(&Y)", "いいえ(&N)" and "キャンセル" under Yes, No and Reject roles. Each picks a default and an escape button, calls exec, and compares `clickedButton()` against the pointers it kept. `confirm` offers Yes and Cancel, with Cancel as both default and escape. `askToSave` offers Yes, No and Cancel, again with Cancel as both default and escape. `ask` offers Yes and No, with Yes as default and No as escape. The three differ only in the button list and in which two buttons get those roles, so most of each body is copied.

I'll put the shared part into one file-local helper in an anonymous namespace. It takes the parent, the text, an ordered list of (caption, role) pairs, the index of the escape answer, and an optional index for the preferred (default) answer that falls back to the escape index. It returns the index of the answer taken. I'll also turn the three captions into file-local constants, so the spelling and accelerator markers live in one place.

Returning an index keeps the helper unaware of what each caller means. `confirm` and `ask` just check for index 0, and `askToSave` switches 0 to Save, 1 to Discard, and anything else to Cancel. I considered having the helper take QMessageBox::StandardButton values. That would bring in Qt's own captions and role layout, and these boxes deliberately use custom Japanese captions, so I'm not doing that. Another option was having callers pass in pointers to receive the buttons, but that puts the comparison boilerplate right back in each caller.

The edge case is a box closed without any button. The window close button or Esc may leave `clickedButton()` as the escape button or as null, depending on Qt. The old code treated anything that wasn't yes or no as the negative answer. In the helper, when the clicked button isn't among the added ones, including null, I'll return the escape index, which gives the same outcomes. Default-button choices must match exactly. `confirm` passes escape 1 and no preferred, so Cancel is also the default. `askToSave` passes escape 2 with no preferred. `ask` passes escape 1 and preferred 0, so Enter still means yes. Indexing the button vector with the escape or preferred index assumes callers pass valid indices. That holds for the three fixed call sites, and I won't add range checks for cases that can't happen here.

The change needs `<algorithm>` for `std::find`, plus `<initializer_list>`, `<optional>`, `<utility>` and `<vector>`. The public interface of the dialogs class doesn't change, so callers elsewhere shouldn't need edits. I'll still check that the header doesn't declare anything that now goes unused. The same kind of duplicate folding applies to the text and shadow colour commands in the style code, which can share one private routine that takes the colour field and the history step name.

Tests of real modal boxes are awkward. A practical test would show each box with a single-shot timer that finds the active QMessageBox, then clicks a given button or sends Enter or Esc. It should pin down the button captions and their order, that Enter picks Cancel in `confirm` and `askToSave` but yes in `ask`, and that Esc gives the negative result in all three. It should also check that the `askToSave` mapping still returns Save, Discard and Cancel for the three buttons.